Every CLI test file carries its own private copy of the code that runs the built tool and captures its output and exit status. The copies have drifted apart. They use different field names for the exit status ("exit_code", "status", "code"). Some shell-quote their arguments and some paste them in raw. Some read output through popen and some through std::system with temp files. The messages CLI test is one of these copies. It should share a single helper with the other CLI tests, so the quoting, the redirection and the result type are the same everywhere.

Today the messages test's `run_cli` takes one string of arguments. It builds a shell command with HOME set to a fresh temp folder, sends stderr to a file in that folder, and reads stdout through popen. Then it decodes the pclose status with WIFEXITED/WEXITSTATUS. Its comment admits that arguments must need no shell quoting, because `args` is pasted into the command unquoted. The local `CliRun` struct names the status field `exit_code`. The games, deck and diagrams tests each have a similar struct and runner, with `status` or `code` as the field and their own `quote` function. Nothing justifies these differences. They come from copying.

I'm moving those tests onto a shared `test::run_cli` that takes a vector of words and an optional env prefix, plus `test::shell_quote` and a shared `test::CliRun` whose status field is `code`. For this file I keep a thin local `run_cli(const std::string&)` so the call sites stay short. I could instead turn every call into a brace list, but the test cases here are plain strings like "messages --lang fr" used in a loop with SCOPED_TRACE. Splitting them on blanks with an istringstream keeps them readable. That only works for words without spaces, which is the same limit the old comment stated, so I reword the comment to describe the splitting.

HOME still has to point at a temp folder, so I pass "HOME=" plus the shell-quoted path as the env prefix. Quoting also covers odd temp paths, which the old manual single quotes handled only as long as the path held no quote. The `home` TempDir has to outlive the call, which it does because it lives for the whole function. The `sys/wait.h` and `cstdio` includes go away, and `sstream` and `vector` come in. Every `r.exit_code` and `help.exit_code` becomes `.code`. Whether the shared helper still captures stderr separately and keeps `last_line()`, which the games test uses, I need to confirm in the helper itself.

The existing assertions already pin the behaviour and should pass unchanged. They check a zero exit and a 269-entry JSON object for the catalogue cases, and exit 2 with empty stdout and exactly one stderr line for bad arguments. They also check that help exits 0 and mentions "--lang". If stderr were mixed into stdout, or HOME were dropped, these checks would fail.